The show loader and its info report stay quiet about too many problems. A picture that only partly decodes is used without a word. A star mesh that loads with problems is not reported. A scene file that is missing, empty or a folder gets a vague message, and a scene that fails to parse does not say where. The report leaves out a script that could not be read, and it misses parts with negative or out-of-order end times, cameras the scene does not have, and foregrounds that are plain textures. Authors need all of these reported before the show runs.

Right now each loader reports a file only when the result is unusable. `MakeTexture` and `MakeFullscreenImage` call `Fail` only when the texture handle is 0. A picture the decoder finished from truncated data, or one that came back with a message, goes straight into the table with nothing said. `InitEffects` checks only that the star mesh's display list is non-zero and prints a fixed "mesh not found" text. `LoadScene` passes the name to `Scene::Load` and reports `LoadProblem()` as plain text with no position. If it cannot open the file, the author can't tell whether the file was missing, empty or a directory.

For pictures I switch the test from "texture is 0" to "`why` is non-empty". The decoder side now fills in a message for data that ended early or for a picture that is too large. A partial picture is still used, and the author also hears about it. For the star mesh I keep the "the ring effects draw nothing" wording when there is no display list, but I put the mesh's own `problem` text in place of "not found" when it has one. A mesh that loads but carries a problem is reported on its own.

For scenes I open a `DataFile` myself instead of handing the name to `Scene::Load`. That way a failed open can be described with `OpenProblemText(data.Problem())`, which covers not found, empty, directory and outside the data directory. On a failed open I still return the empty scene, so the table holds an entry just as it would for a file the loader can't read. The options setup moves into a small `LoadSceneFrom` that calls `LoadFrom` on the open file. A free `SceneProblemText` adds "at byte N" from `LoadProblemOffset()`, giving the author a place to look in the file. I considered keeping `Scene::Load` and trying to guess the cause afterwards, but the open problem is only known to the `DataFile`, so the file has to be opened here.

`PrintShowInfo` needs the script's own failure first. When script.txt can't be read, or holds fewer than two parts, that is the cause of everything else in the report. So `tables.scriptError` goes at the head of the problems list, ahead of `failures`. Then come the timeline checks. A negative end time is an error. So is an end time below the previous part's: that part never shows, and I name the earlier part and both times in milliseconds. A camera check looks up the name with `FindNode` and wants a node whose `kind` is `kCameraKind`. An empty name is its own complaint. The check is silently skipped when the scene is missing or null; "not in [scenes]" already covers a missing one. I run it for both the part and each added scene. The last timeline entry is never drawn, so its camera is skipped. A foreground that is in the texture table but not the image table is listed with a hint to add "fullscreen".

Edge cases: the camera check must not double-report a scene that is absent. A "standard" foreground is exempt. Time values are floats printed through a cast to long, which is fine for milliseconds. The header include for the data file is needed here now, and `LoadSceneFrom` needs a declaration in the class header. That header still needs a look.

Tests should pin down several things. A truncated JPEG yields a texture and also a failure. A missing scene, an empty one and a directory each give their distinct text. A bad scene reports a byte offset. In `PrintShowInfo`, a script error appears first, decreasing and negative times are flagged, a wrong or empty camera is flagged except on the last part, and a texture used as a foreground is called out.